The CSV export for HF/HAM groups decides for itself which grid rows count as channels. A CB memory row always has its special slot, but only a slot in use is a real channel. That rule lives privately in the export code, so it can drift from what the rest of the channel editor treats as a channel. Exported rows should always match the editor's own view of which rows hold channels.

Today `ExportChannelsCsv` walks rows 1 through `GridRowCount` and asks the file-local `ExportsRow` whether each row should be written. That helper fetches the record through `RecordAtRow` and returns it through an out-parameter. It rejects a missing record. For a row whose `TargetOfRow` kind is `RowKind::CbMemory`, it also requires `record->Enabled == 1`. The problem is not wrong output. The "is this row a channel" rule is buried in the CSV module, while the grid, frequency display and row commands make the same judgement on their own. I want one project-wide answer. So the loop should call a shared `ChannelAtRow(cfg, band, group, row)` that returns null for anything that is not a channel, and this local copy goes away. That reads better than keeping a wrapper with an out-parameter around a shared call.

Before relying on `ChannelAtRow` I need to confirm it keeps the exact condition. That means null when `RecordAtRow` is null, and for CB memory rows only `Enabled == 1` counts, not any nonzero value. Otherwise export output shifts quietly. `ChannelToCsv` still returns nothing for a channel without a frequency, so that skip is unchanged. `StoredFrequencyMhz` is leaving this module's interface, so I still need to check that no caller elsewhere depends on it. A test should export a group mixing ordinary rows, a CB memory row in use and an unused one. It should assert that only the in-use slot appears, with its original row number and label, and that the ordinary rows come out identical to before.